The user defaults store can get stuck unable to save. Today it refuses only values that contain a null. A real that is not finite, a date outside the range a property list holds, or text that is not UTF-8 is accepted, and from then on every save of every key fails. A file holding such a value can cause the same trouble. When the file cannot be read, or a save fails, nothing is reported. Values no writer can write back should be refused when set and dropped when loaded, with each event reported. Embedding applications need a way to receive these reports instead of stderr.

Right now `setObject` guards only with `containsNull`, which walks arrays and dictionaries looking for a null. The constructor takes whatever dictionary `readPropertyList(file_)` returns. `writeLocked` returns false when `writePropertyList` fails and tells no one why. The writers now demand UTF-8 text, finite reals and dates within range. One bad value in `values_` therefore poisons the whole dictionary: `dirty_` stays set and every later save fails without a word. The same happens if such a value comes in from the file. Binary input produced elsewhere can hold an infinite real or a far-off date.

I could add more cases to `containsNull`, but that would give a second list of rules that drifts away from the writer's. I'll ask the writer itself instead: `propertyListToXML(value, &why)` succeeds exactly when the value can be written, and it gives the reason when it can't. Serialising on each set costs something, but defaults are small and the check stays right when the writer gains new rules. For loading I'll use the new `readPropertyList` overload with `UnwritableValues::LeaveOut` and a `LeftOut` list. Passing `kPropertyListMaxXmlBytes` explicitly keeps the usual limit. The unwritable reals and dates are then dropped, each is noted, and the remaining keys still load. A string that is not UTF-8 is still refused by the reader rather than left out, so that case fails the whole read. That is why I also log "cannot read …" when the read fails. I only do that when the file exists, so a first launch with no file stays quiet.

Reporting goes through a file-local `log` that either calls a handler installed by `setLogHandler` or prints to stderr. The handler is global and may be set from any thread, so a separate `gLogMutex` guards it. `writeLocked` probably runs with `mutex_` held. That means a handler must not call back into the defaults, and I should check what the header comment says about this. The save-failure message notes that the values are kept in memory and the save is tried again at the next change, which matches `dirty_` staying set. The header needs the `setLogHandler` declaration along with `<functional>`/`<string>`. This file needs `property_list_xml.h` for the size limit; `propertyListToXML` is declared in `property_list.h`.

Tests should capture the log through the handler. `setObject` should return false and log the key for each of these: a NaN real, an infinite real inside an array, an out-of-range date, and non-UTF-8 text. A following `synchronize` should still succeed. A binary file holding an infinite real next to good keys should load the good keys and log one line naming the file. An unreadable existing file should log the "cannot read" line and start empty. A missing file should log nothing. A failed save should log and leave the values in memory.